When the command-line tester cannot open a serial port because the user lacks permission, the error gives the device name and nothing more. On Linux this is the most common first-run problem, and the user gets no hint about the fix. The message should say that permission is missing and point the user to the dialout group, and the exit code for an unopenable port should stay as it is. The command-line tests also need to build and run on Windows. Their pseudo-terminal cases rely on POSIX calls, so those cases should be limited to non-Windows builds.

Today the CLI tests cover a missing device, /dev/nonexistent-tty, which exits with code 3 and prints "cannot open the serial port …". Nothing checks what happens when the device exists but cannot be opened. The port layer is getting a classified open failure with a reason (Missing, Permission, Busy, NotSerialPort, Other) and a per-failure hint. The CLI should add the permission hint to its error line, and I want a test here that pins the exact wording: "cannot open the serial port <device>. No permission to use the serial port: add your user to the dialout group".

To get a real device the user cannot open, I open a pseudo-terminal with posix_openpt, grant and unlock it, and take its slave path from ptsname. Running as an ordinary user, I chmod it to 0, and the open is refused. Root opens anything regardless of mode, so a CI container running as root would make the test pass or fail for the wrong reason. In that case I chmod it to 0600 instead, fork, and have the child drop to uid/gid 65534, which is nobody. The child calls runCli, writes its stderr into a pipe, and exits with the CLI's code. It uses distinct codes for its own failures: 100 if dropping privileges fails and 101 if the write fails. The parent reads the pipe until EOF, waits for the child, closes the master, and checks for a normal exit with status 3 and the message. I use _exit in the child so gtest's state is not torn down twice. Mocking the port would be simpler, but it would not exercise the real open path and errno mapping.

The existing parameterised bad-input suite also depends on a pseudo-terminal that counts the bytes reaching the box. That is POSIX-only, so I guard it, and the new test, with #ifndef _WIN32, along with the fcntl, stat, wait and unistd includes. The simulated-vehicle and missing-port tests stay unguarded. This matches the other test file, which now builds through _popen on Windows.

A few edge cases remain. If 65534 is not a usable account, the child exits 100 and the exit-code check fails visibly rather than passing. The assertions sit after the pipe is drained, so a chatty child cannot block on a full pipe before waitpid.